When a MOVE or GETENV also fills the `this` register for a following call, the old values of the two registers are released one at a time. Dropping the first one can destroy an object and run code between the two writes, while the frame is half updated and the stack may move. Releasing an old value should never run with the target written but the `this` slot still stale. The call that follows must always get the right callee and `this`.

NEXT_WITH_THIS now calls storeCopy on TARGET, which writes the new value and releases the old one right away. If that release destroys something, code runs before the a3 branch has written STK(ins->a0 + 1) from STK(0). The macro copes with a moved stack by reloading stk from _stack + _stackbase before the second storeCopy. But anything that runs during that first release sees the target already replaced and the `this` register still holding its old contents. Whatever that code does to the frame is mixed in with the rest of the instruction.

I want both registers written before either old value is let go. So I snapshot each destination's old SQObject, set _type and _unVal from the source, and take a reference with SqAddRef. Only then do I call SqReleaseDestroys on the two old values, OR the results, and pass that to NEXT_AFTER so stk is refreshed if anything moved. Without a3 the path is the same, with one release. Calling storeCopy twice cannot give this ordering, because storeCopy always releases as part of the write. The order still works when src is the `this` register itself or aliases TARGET. The copy reads the source before the old value is released, and a value that stays the same gets its reference taken before it is released.

Separately, the frame-pop path clears ci->_borrowed to false after `owned` has been read. Every push sets _borrowed, so that store is redundant and can go; I note this in the _ncalls comment. I should check that every push site really does set it. A test should give the old target or `this` value a destructor that grows the stack or reads the registers. It should then check that the call gets the right function and `this`, and that every reference is released.